Writing NAME.WAV can lose what the user already had there. Today an existing file is replaced in place, and an interrupted or failed write leaves it damaged or gone. The output should replace existing files whole or not at all, and it should never overwrite the input file.

The test helper that holds a traced run in close() matches only paths ending in the final name, so it cannot catch the moment a temporary file is being closed. It needs to match that case as well.

The test fixture's hold_in_close(pid, suffix) stops a traced tool when it enters close() on a file under work_. It checks that path from the fd's readlink starts with work_ plus "/" and ends with suffix; tests pass "/TWO.WAV". Once write_output replaces an existing name by renaming a complete temporary over it, the close that matters is on the temporary. That name holds NAME.WAV but probably does not end with it. So I change the match to "the name occurs anywhere after work_/", and rename the parameter to name. The Console test then passes "TWO.WAV" without the leading slash.

A substring match is looser. A name like "TWO.WAV" would also match a file such as "XTWO.WAV". Tests should pick names that don't collide.

The fixture's start() also stops ignoring SIGXFSZ under a file-size limit. Probably that is so tests see how the new signal handling ends the process, but that still needs a look.